The benchmark writes its output files under fixed names straight into the shared temporary folder. If an earlier run by another account left a file under one of those names, this run may be unable to write it or may not own it. Each run should write to a place of its own.

Today OutPath joins QDir::tempPath() with a "marlog_bench_" prefix and the given name. Every run, by every account, lands on the same paths. A leftover file owned by someone else can block the write or leave the benchmark working on a file it does not control. Deleting the old file first is not enough, because a file another account owns may not be removable. A name unique to the run avoids the collision altogether.

I'll hold a function-local static QTemporaryDir created from a template under the temp path and return folder.filePath(name). Every call in the run then shares one folder, and it goes away when the program exits. If the folder cannot be made, isValid() is false, and I should check what filePath returns then and whether the benchmark should report it rather than write to a wrong path. QTemporaryDir needs its include. Callers that build paths by hand instead of going through OutPath still need a look.